The default-names test table covers only one view command: double-clicking a result and checking which web address reaches the desktop. Opening the local copy, opening as text, resource info, copy shortcut and delete are not pinned down. The default-name prompt is checked by a separate hand-written test instead of table rows. Navigating the browser object to a web address, a local page, a folder or a saved program has no test either. I want all of this written as readable expectations that say exactly what the desktop is handed, so that behaviour changes are visible.

Today the `Open` helper adds one result with the given address, selects it, and runs `lstStatus_DblClick`. It returns the single opened URL, or "refused" when exactly one message names the address. Any browser page or document it sees collapses to "not the opener". That is enough for the double-click row, but the other commands on that menu go straight to the desktop and nothing records what they hand over. The prompt test that sits beside it checks offering the last answer and the cancel in assertions the table could express just as well.

I plan to replace `Open` with a general `View(command, parts)`. It clears the results and adds one result from the row's address and content. The third field can name a line, and it defaults to 1. The helper then runs the named handler and lists everything the desktop received, in a fixed order: URLs, browser pages, documents, started programs, clipboard text, report locations and messages. Listing everything is better than asking about one outcome per command, because a stray program start or clipboard write then shows up in the golden text instead of passing unnoticed. File paths below the sandbox print as "{dir}" plus the rest of the path and the file's contents, so the rows stay stable from run to run. For "info" I give the object fixed metadata (charset content type, cache file, dates, length) and print the whole message with CRLFs flattened to " / ". For the other commands I only print whether a message names the address. Messages containing "Code module: " are skipped because report locations already count them. After each row I reset the desktop to a fresh `ScriptedDesktop`.

Some edge cases need their own handling. A content of "(copy fails)" sets `failCopy`, which covers open-local and open-as-text when the copy breaks. The table test then asserts that no empty temporary file, loftwick/loftwick_temp2.txt, is left behind. That file lives under the cache directory, so the fixture sets XDG_CACHE_HOME to the sandbox. I declare it before the `clsBrowser` member so the environment is in place before the browser is built, which probably matters if the browser reads the variable at construction.

The prompt moves into an "asked" row. It takes an optional answer and returns the fixed name, each prompt (flattened, with its offered default, and its title when that differs from the app title), and ", skipped from now" once a cancel sets `skipPrompt`. Rows like these depend on earlier state, so I add a "stored NAME" line. It sets `defaultName`, clears `skipPrompt` and drops recorded prompts. That means `CheckTable` has to accept a callback for such directives, which I still need to check or add. I also raise the minimum row count from 90 to 100. The golden file itself needs the new rows.

A separate test pins down `Navigate`. An empty address hands nothing over. An https address goes to the URL opener, and a local page goes to a web browser. With opening made to fail and two browsers listed as tried, a folder falls back to the generic opener. A saved .exe is never started. Both failures are reported from "clsBrowser:Navigate". The second report must name the browsers tried and quote the exact path.